The MIDI output code mixes naming styles. Data members of the output list, output info, opened-output result, port list, synth options and the RtMidi implementation struct use lowercase snake_case (problem, available, outputs, ports_problem, out, error_text). The rest of the codebase uses PascalCase, such as form.world().MidiDevice. Bring these plain data members into the project's PascalCase convention so the MIDI code reads consistently with everything else. Behavior, messages and the order of outputs must stay exactly as they are.

ListMidiOutputs builds a MidiOutputList with the built-in synthesizer first. The synth's entry is marked available only when HaveFluidSynth() is true and FindSoundfont() finds something; otherwise its problem text is filled in. The names from RtMidiOut::ListPorts() are then appended as available entries, and the port-list problem is copied over. OpenMidiOutput maps device 0 to FluidSynthOut, positive devices to RtMidiOut at device - 1, and anything else to SilentMidiOut with an explanatory problem. All of this reaches the fields through snake_case names, which clashes with the PascalCase members seen elsewhere, such as MidiDevice.

This is a pure rename: problem becomes Problem, available becomes Available, outputs becomes Outputs, ports_problem becomes PortsProblem, out becomes Out, and ports.ports becomes ports.Ports. I keep brace initialisation like {std::move(name), true, {}} positional, so member order must not change or the aggregates silently shift. Methods such as synth->Problem() already exist. A data member called Problem next to a Problem() method on other types could confuse readers. Here they live on different structs, so the compiler is fine.

Every user has to move at the same time. The menu code reads info.Name, Available, Problem and list.PortsProblem. The RtMidiOut::Impl struct gets Client, ErrorText and Problem. FluidSynthOptions designated initialisers become .Offline, .SampleRate and .Soundfont, so the header's field order must match. The existing tests just need the new names. They already pin down that device 0 either sounds or explains why, that an unknown device stays silent with a one-line problem, and that with no ALSA sequencer only the built-in synthesizer is listed. They should pass unchanged in meaning.